The GSM modem's OBEX and SMS-prompt receive channels need to be reliable when data goes through the modem tree. An OBEX frame whose declared length is too small to be valid should be thrown away without blocking the channel, so later well-formed frames still arrive whole. A frame that is not yet complete should be held until all of its bytes are in. In prompt mode, the PDU text should be passed up only when a Ctrl-Z (or Esc) terminator arrives, and receiving should stay enabled afterwards.

In OBEX mode (data mode 3), each frame starts with a byte, then a two-byte big-endian length that counts the whole frame. A frame like A0 00 01 followed by junk claims a length of 1, which is shorter than its own three-byte header. The parser probably either waits forever for a length it can never meet, or treats the junk as the start of the next frame, so that every frame after it is misaligned. Either way one bad frame stalls or corrupts the channel. I want the receiver to check the declared length against the header size and drop the buffered bytes when it cannot be valid. A frame that is valid but incomplete should still be buffered until it fills. Whatever else resyncing needs is worth checking in the receive code.

In prompt mode (data mode 2), the "> " prompt and the PDU hex that follows should collect into one chunk. It goes to the peripheral's PDURecv only when Ctrl-Z or Esc ends it, and it keeps the prompt and the terminator. After that, the PDU distributor's receive direction must still be enabled, so nothing is left switched off.

I'll add a test peripheral that records PDURecv and OBEXRecv calls and attach it to a modem built by the rig. The OBEX test needs to pin down three things: the malformed frame is dropped, the good 5-byte frame arrives exactly, and a 7-byte frame is not delivered until its last two bytes come in. The prompt test needs to check that nothing is delivered before the terminator, that the delivered text is exactly right, and that the receive direction is still enabled afterwards. Esc is part of the test's intent but is not yet exercised, so I should still add a case for it.